At the menu, a key that the terminal sends as several bytes is taken as several keys. A cursor key or function key, Alt with a letter, or a non-ASCII character gives several redraws. A trailing byte can also act as a command: Alt+E arrives as Escape then "e", and it ends the program. Alt+I begins an entry. Every key the user presses should count as one key: one redraw, and never "i" or "e" unless that plain key was pressed. Escape on its own should still count as a key.

Today the Key class holds one byte or the end of input. readKeyboard waits for the terminal with no time limit, and every byte it gets comes straight back as a Key. So "\x1b[D" is three keys, and "\x1be" is Escape followed by a real "e". The menu has no way to know where a key ends. I already have KeySequence in key_sequence.h. It takes a byte at a time and answers whole, more or apart, and it can be cut short. Using it here is better than writing a second small parser for escape codes. The console only needs to keep the first byte and remember whether more bytes came after it. A key of several bytes then becomes one new value, Key::ofSeveralBytes, coded as 0x100. That value can never equal a char, so it can never look like "i" or "e". The end of input, now built from an explicit -1, still reports ended.

There are two edge cases. Escape alone looks like the start of a sequence, so while a sequence is begun the wait uses sequenceGap. If it times out, the key ends there: a lone first byte comes back as itself, anything longer as several bytes. If a byte comes that does not fit, as in "\xc3i" or "\x1b[\r", that byte starts the next key. I keep it in nextKeyByte_ and read it first at the next call, so the "i" still begins an entry. On a Windows console the keys already come whole, so keyWith passes each byte through untouched there.

The tests should cover cursor, function, Alt and multi-byte keys, each giving exactly one redraw. They should check that Escape alone counts after a pause, and that a key cut short still leaves the following key whole.